quillet-export opens whatever path it is given. A FIFO makes it wait forever, a device such as /dev/zero never ends, and a directory fails in an unclear way. It also cannot read its input from a pipe, so "-" should mean the standard input, read to its end, for the pdf format too. When a write fails (full disk, file size limit, /dev/full), the message should give the system's real reason, not a follow-on error. Empty option values and empty input names should be refused with a clear message. Each failure must leave no stray files behind.

At present the input is opened by name and read with no check of what kind of file it is. When the output is a file, the tool compares the two names with stat on both to make sure the output is not the input. Nothing in the tool treats "-" specially. The test fixture's Run pastes the executable, the arguments and two redirections into a single shell line. That works for one plain command, but a pipeline, a backgrounded writer or a list of commands would only have its last part redirected.

I want the tool to open the input once and ask the open stream what it is. The standard input is accepted as it is. Anything else must be a regular file, which is how the editor opens files. The same-file check then compares the stream against the output name through fstat, which also covers links. For pdf, the tool hands over to quillet-export-pdf in its place. It must leave the standard input unread, so the printer can read all of it. Copying stdin to a temporary file first would also work, but it adds a file to clean up, and the printer can simply open the input again itself. A non-regular input such as /dev/null must be refused before the printer starts, so no a.pdf appears.

For write errors, the output keeps only the first failure, with the system's reason. A file writer that failed once is closed, and every later write would report its own error, probably the "Bad file descriptor" that hides the real cause. Empty values for -o, --settings and --syntax, and an empty input name, are refused in ParseArgs. The usage text explains "-" and says that a file named "-" is written as "./-".

The harness needs a general Shell helper. It wraps the command in braces so the whole compound command is redirected. It can send standard output somewhere else, which /dev/full needs. It removes the old out file first, so a run that writes elsewhere does not read stale output. Tool() quotes the executable, and WriteManyLines builds inputs larger than a pipe holds and larger than one read. With 30000 lines, a tool that stops after the first chunk from a pipe fails the comparison with the tokens output of the same file read by name. The html page read from "-" should be titled "standard input" and escape its text.

The FIFO case is fragile. If the tool wrongly opened the FIFO with no writer, the test would hang. So a background printf writes into it, and afterwards the shell opens it read-write so that the writer can finish in either case before wait. The expected error text comes from NotRegularFileText, so the test and the tool share one wording. /dev/null stands for all devices, because /dev/zero would never end if the check were broken.

For pdf, a test should check that a piped input gives a real multi-page PDF with as many pages as the one made from the file name. For pdf failures, a missing folder, a folder in the output's place and /proc/self/mem must each exit with code 2 and leave only the four expected entries in the directory. The write-failure cases are /dev/full, a 64k tmpfs mounted through unshare (skipped where mounting is not allowed), and ulimit -f 16 with XFSZ ignored, which should give "File too large". In every case the message must not contain "Bad file descriptor", and no temporary file may remain.